When a desktop file names no place for a session window, the window should stand at a sensible origin (0, 100 by default), except call list windows, which should keep wherever they already are. Today a session window has no per-window say in this fallback.

TSessionWindow takes an owner, a section, PlacementKeys and canCall, and keeps section_ and keys_ so that its LoadPlacement and SavePlacement can work against the desktop's TIniFile. The shared ::LoadPlacement is gaining an origin argument for when the ini has no Left/Top. TFXML passes (0, 50) and TFPorter does the same instead of moving itself there first. So the session window needs an origin of its own to hand through. An optional QPoint fits: a point means "go here when nothing is named", and none means "keep the current place". That second case is what TCallListWindow wants, so it will pass std::nullopt. Defaulting to QPoint(0, 100) means the other subclasses keep compiling without edits.

The constructor in the implementation file has to store origin_, and LoadPlacement has to forward it to ::LoadPlacement. I still need to check those bodies. A test should pin down that a TFDbf which is shown and moved, then loaded from an empty desktop, ends up hidden with its frame's top-left at (0, 100).